The core has no marriage support today. IsMarried always returns false, so every player counts as unmarried. Marriage server messages, blessing and notify replies, and vote-ranking activity messages go nowhere. The marriage NPC function and UI commands do nothing, and the ceremony screen, vote ranking and head-grid widgets never get drawn. The marriage feature needs to be wired into the core so that married state, its messages, its NPC and UI interaction, and its widgets all work.

The core owns its activity components as members: family battle, milky dating, mid-autumn and others. It calls their Init and Release, routes events to them through the event map, and exposes them through accessors such as GetFamilyBattle, which the route tables in other files use. Marriage has no such member. IsMarried carries a comment saying nobody is married without a marriage component, and it returns false. The other paths drop the data. Server message 124 has no handler. Category 13 activity messages have no route. Customized-message replies other than "sent" (blessings among them) are ignored. Widgets 1656–1658, 1670, 1673 and 1675–1676 have no draw route.

I'll follow the existing pattern. CMarriage becomes a member declared after m_FamilyBattle, so it is constructed in that order and destroyed in reverse. It gets a GetMarriage accessor for the lambda routes, plus three handlers: OnMarriageMsg, OnMarriageUICommand and OnNpcFunctionEvent. These go on event rows (server 124, 3300/17 and 5900/2). The marriage message handler ignores an empty body. The other two check for a null event before using it. The UI command returns 1 when the marriage handles it, which probably marks the event as consumed. OnEnterMap passes the map group on to the marriage. A test should check that IsMarried follows the marriage state, that "arrived" replies (type 2 with a zero status) still skip the marriage, and that the new widget ranges reach its drawing code.